When an update download is killed part-way, for example because the program is closed or crashes, the half-written staged package stays beside the program file as a hidden file, and nothing ever removes it. These files pile up with every interrupted update. The next update check should clear them away, whether or not that check goes on to install anything. It must remove only files that are plainly leftover staged packages. A download still running in another instance keeps its file, and the user's own files beside the program stay untouched, even when their names look similar.

Today stage_package builds a hidden name by hand, "." plus the program's file name plus ".update-XXXXXX", and creates it with mkostemp and O_CLOEXEC. On failure it reports "no file can be made beside" the program. The StagedPackage destructor removes the file if this run fails, but a killed process never gets that far. Nothing else ever looks for these files. Matching on that name form alone would be risky: a user's ".tallyhall.update-backup" sits too close to the pattern. Also, nothing in the current file shows whether another instance's download is still writing a given file.

The shared core already has its own temporary-file scheme, probably in file_replacement.h: own_temporary_prefix, create_own_temporary, remove_stale_own_temporaries and write_all. I'll use that with the purpose "update" instead of writing a second clean-up by hand. A small helper, staged_package_prefix, gives the prefix, so the staged name becomes ".tallyhall.tallyhall-update-XXXXXX" beside a program called "tallyhall". Staging and clean-up then agree on that one prefix. The header will say the staged file is locked while it is open. I'll check that remove_stale_own_temporaries skips held files and accepts only the generated suffix shape, not any name that starts with the prefix. create_own_temporary gives back an error number, so I set errno from it and the existing system_error_text message stays the same. write_staged reduces to write_all(...) == 0. The hand-assembled string, and the comment about GCC 12's -Wrestrict, go away along with it.

The lock changes install_package. At present it closes the descriptor and then renames. That leaves a moment where the file sits under its staged name with no lock, and a clean-up started by another instance could delete it. So I close only after the rename succeeds and installed is set. If the rename fails, the descriptor stays open, and I still need to confirm the destructor closes it along with removing the file. The new remove_stale_staged_packages goes in the header. run_update_check calls it first, before the key is read, so it happens whatever the check's outcome. That means running_program_file is looked up once at the top and reused later, where the missing-program error is still reported.

A test should put a stale ".tallyhall.tallyhall-update-Ab3dE9" beside the program. Next to it go look-alikes such as ".tallyhall.update-backup", ".tallyhall.backup", ".tallyhall.old123", ".tallyhall.tallyhall-update-mine" and ".other.tallyhall-update-Ab3dE9", plus a live StagedPackage with bytes written. After clean-up, only the stale file should be gone. The live file should survive, and its name should start with ".tallyhall.tallyhall-update-".